While the dialog hosts the instance details grid and holds one transaction open, the grid shows each of the host's edits from the design. It decides how much of the transaction it has already shown by comparing change-record pointers and the transaction's address. Both can be reused after records are freed, so rows can miss edits or show stale connections. Separately, when a refused paste cannot be taken back, it stays in the host's edit but is neither journalled nor echoed, so replay diverges from what OK keeps.

Today ShowOpenEditChanges keeps a ShownEdit holding the transaction pointer, a Mark, and the last IChange shown. ChangesAfterShownMark steps the mark back by one, asks changesSince, and checks that the first record is still that pointer. After a discardTo, a new record can be allocated where the freed one was. The pointer then matches and the grid takes the wrong changes as new instead of reading the rows again. The transaction pointer has the same weakness when a new transaction reuses the old address. The fix belongs in the transaction: each change record gets a serial, Mark carries the serial of the record before it, and changesSince returns nothing, rather than an empty list, when the mark no longer holds. That lets me reduce the window's state to a single Mark. ChangesNotShownYet takes every change from beginChange while the mark's generation is 0, otherwise calls changesSince, and falls back to ReadRowsAgain when changesSince returns nothing.

Because I no longer key on the transaction pointer, the grid needs to hear when the host's edit ends. ForgetOpenEdit resets the mark so the next edit starts fresh. I still need to check where the host calls it.

For the paste, TakeBackPaste now reports whether edit.Discard succeeded. If it failed, PasteInHostEdit treats the paste as kept, so ReleaseJournal journals it and the rows join the outer list, matching the KXTABLE-255 message that says the paste stays. Tests should cover a discardTo followed by a new change at the same count, which must lead to a reread, and a failed take-back, which must be journalled as kept.